Delivering or saving a message copies its full text several times before it reaches the database. This happens even when the caller builds the text only to hand it over, as batch delivery does. Messages are often tens of kilobytes, so each delivery pays for needless allocations and copies, and it does so inside the write scope that other writers wait on. The wanted result is that a caller who is finished with a message text can pass it into the store without an extra copy. The stored content and the refusal of empty messages must stay exactly as they are.

Today `Store::Deliver` with a `MessageInfo`, and `Store::InsertMessage`, take the text as a `std::string_view`. `InsertMessage` then builds `FieldList props{{schema::kContent, Variant(std::string(rfc5322))}}`. That makes one copy into the `Variant`. Because an initializer list holds const elements, the pair is copied again into the vector. A caller such as `CommitBatch` has already built a `std::string` of its own and cannot give up ownership. I plan to change both signatures to take `std::string` by value. `Deliver` moves the string into `InsertMessage`, and `InsertMessage` moves it into the `Variant`. I replace the braced initializer with `props.emplace_back(...)` so the text is never copied out of a const initializer list. Taking the string by value, rather than adding rvalue overloads, keeps one code path. It still lets string_view callers pay exactly one copy. `SaveMessage` and the two-argument `Deliver` keep their `string_view` parameters and make that single copy at the call. The analysis still runs on the view before the write lock is taken.

The empty-message check in `Deliver` works the same on a `std::string`. In `CommitBatch` only the branch with precomputed info moves `text`. Because `text` is probably reused across loop iterations, I still need to check that it is cleared or rebuilt before each `append`, since a moved-from string has unspecified contents. The related pieces go elsewhere. `BindBlob` can then bind with `SQLITE_STATIC`, which puts the burden on callers to keep the bytes alive until the statement resets, and I need to check each `BindBlob` caller for that. `Variant` gains a non-const `Text()` so the reader in `IDataSource::Open` can take the loaded content instead of copying it.

Tests should check that a delivered message and a saved message are stored byte for byte. A batch with several parcels, some with info and some without, should store each message correctly. An empty message must still be refused with the same error.